Ravlo Link's welcome page and status messages assume the receiver is a phone. They say "l'app Ravlo de ton téléphone", "Ouvre Ravlo sur ton téléphone" and "Appel en cours sur le téléphone". The Ravlo app may run on some other receiver device, so this wording misleads those users. The text should speak of a receiver in general.

In AccueilLink::construirePage, the body text says Link sends audio "vers l'app Ravlo de ton téléphone ou vers ravlo-recepteur". Step 1 of EtapeLink tells the user to open Ravlo "sur ton téléphone". Both tie the Ravlo app to a phone. The muted-receiver message in messagePanneau makes the same assumption when it blames "Appel en cours sur le téléphone". I don't want to add device-specific variants. Instead I'll reword around "récepteur", which the UI already uses for the target. The body becomes "vers un récepteur : l'app Ravlo ou ravlo-recepteur". Step 1 becomes "Ouvre l'app Ravlo sur ton récepteur". The pause message keeps the idea of a call but no longer says phone.

All of these strings go through texte(..., locale). Changing the French source key probably breaks any translation table lookups keyed on the old text. Those entries need updating so other locales don't fall back to French. The related mentions of "téléphone" elsewhere also still need a look. A test should check that the reworded keys resolve in each supported locale and that no welcome-page text says "téléphone".